When I type a value into a field of the floor-plan panel on the field map and, without leaving the field, choose Undo, Redo or Save from the main menu, or close the main window, the typed text is ignored. The main window's own fields are taken before these commands, so the panel should behave the same way. Otherwise edits are lost or undo skips them.

Today the panel's line edits hand their text to the model only when the field is left, through PlanFieldLeft. The main window, before a menu command, calls TakeFields for its own fields. In TakeInput it does this before WriteSettings on save, and in the edit menu's command it does it before undo or redo runs. Nothing reaches into the field map window, so a plan field still holding focus keeps text the design never saw. Undo then undoes the step before it, and Save writes the old plan while the window shows it as saved. I'd rather not change focus to force an editingFinished. Instead the map window gets a public TakeTypedText that runs PlanFieldLeft over every entry in m_planFields. Since a field the user did not change keeps the model's exact value, calling it on untouched fields should be harmless, and only the one typed in contributes a step. MainWindow calls it, guarded by m_fieldMapWindow being open, next to TakeFields in TakeInput and in the edit menu, and in closeEvent before ConfirmClose so the modified state is right when it asks.

The test types into PlanXEdit without leaving it. Undo should take the typed 3 as its own step and undo it: the plan equals the loaded one and the field shows the loaded X again. Redo then gives X of 3. Typing into PlanYEdit and saving should store Y of 4, leave the window unmodified, and raise no messages.